The chart tests don't follow the naming convention the rest of the project is moving to. File-local colour constants are plain words like Red or White, which read like types or enumerators. The test fixture struct's members and methods are lower case, while the chart API it drives uses capitalised names such as AddPoint and SeriesColor. The other test files and the tuner window need the same clean-up. I want this file brought into line with that convention without changing what any test checks, so the code reads consistently and a naming checker can run without noise.

In the anonymous namespace at the top of the chart test file, four file-local constants are named Red, Green, Blue and White. Each is a PackedColour written as a hex literal. They are used all through the tests: as series colours passed to AddLineSeries, AddFastLineSeries and AddBarSeries, as per-point colours in AddPoint, as the arguments to addMarkers, and in the SetSeriesColor/SeriesColor round trip in fastLineColourChange. Near the end there is a fixture struct, MarkedChart. It has public data members chart, markers and spectrum, and methods mark and fill. The test redrawAfterAChangeMatchesAFreshChart reaches into all of them but spectrum from its apply lambda.

None of this is a bug. The problem is inconsistency. The project's convention, which I am applying in the tuner window source and the other test files at the same time, gives constants a k prefix. Public members and methods of structs and classes get capitalised names, matching the widget API (AddPoint, Clear, SeriesColor, BarWidth). Free helper functions in anonymous namespaces stay lower camel case, which is why the tuner code's Pack helper becomes pack. Here that means the colour constants take the k prefix, and MarkedChart's fields and methods become capitalised: Chart, Markers, Spectrum, Mark and Fill. markerX, shot, setRange, addMarkers and redRows are free functions and keep their names. So do locals and parameters such as series, range, shift, seed, change and c.

I considered two alternatives. One was swapping the constants for Qt::red and similar. But these are PackedColour values that feed the series API. They are deliberately laid out with red in the low byte, so Red is 0x0000FF and Blue is 0xFF0000. A QColor would have to be converted and would blur what the tests are pinning down. The other was pulling the colours into a shared header for both test files. Each file wants different values, though. The tuner form defines its green as pack(0, 128, 0), while this test uses 0x00FF00, so a shared header would be wrong. Renaming in place keeps every value byte-identical.

Edge cases are mostly about missing a reference. Every use of a renamed member has to move with it: c.Chart, drawn.Chart, fresh.Chart, c.Markers and the Mark/Fill calls in apply. If I miss one, it fails to compile rather than misbehaving quietly. The comment "the series colour, drawn over Blue" names the colour in words, not the identifier, so it can stay. The tuner form has its own anonymous-namespace constants with the same prefixed names, but they have internal linkage in separate files and cannot collide. I also leave the hex literal 0x323232 and the zero colour in the marker loops alone.

Other files have to change with this one for the convention to hold. The tuner window source renames its colour, axis and layout constants and its pack helper. The tuner form test renames pack and the members of its local Place, Expected and Bar structs. The rendering benchmark or test renames its width, height, bin and range constants. In each case I only rename; the logic stays as it is.

What a test should pin down here is that nothing observable changes. Every QCOMPARE and QVERIFY in the chart tests should pass exactly as before, with the same colours and pixel positions. The data-driven redrawAfterAChangeMatchesAFreshChart should still show the drawn-then-changed chart matching a freshly drawn one for every change index. Beyond a clean build and an unchanged test run, no new test is needed.